A handler that runs inside a modal window's loop, such as one behind a button on the About window, can disable a button that has the focus, but that button is only really disabled once the outer handler that opened the modal window ends. Until then it can still be pressed. Each handler should release its own held buttons when it ends. A window waiting behind a modal one should take no input by any path: mouse, access key, Tab with Space or Return, Esc, an assistive technology's press, or a queued click. Otherwise a person can set off actions the program has ruled out.

Today `Context` keeps `heldDisabled` as a plain list of `QPointer<QWidget>`, and `releaseHeldButtons()` takes no argument. A focused button that a handler disables is deferred, and nothing records which handler deferred it. `handlersRunning` counts nesting, so when a modal window runs its own loop inside a handler, the inner handler probably leaves its buttons to a release that only fires when the outer handler finishes. I want each entry to carry the `handlersRunning` depth at which it was disabled. Then `releaseHeldButtons(depth)` can disable everything held at that depth and deeper, and the default of 0 still flushes everything. A stack of lists per handler would also work, but one vector tagged with a depth is simpler. It also survives a handler that ends abnormally, because releasing by depth sweeps up anything deeper that was left over. The `QPointer` still guards against a button destroyed in the meantime.

Separately, I need a single answer to whether a window waits behind a modal one, `isBlocked`. That way every entry point, including the accessibility press and a queued `click`, can refuse input, not just the paths Qt already blocks. Where it must be called still needs a look through the event routing.

The fault-injection comment also needs tightening. Only operations inside a handler count, because that is where the layer catches the failure. Tests should drive every path against every button, with and without the modal open. They should check that nothing reaches a blocked window, and that a button disabled by a modal's handler stops taking presses once that handler returns, while the outer handler is still running.